The rebuild tests do not check everything a failure reports. They pin the kind and the exact message of a conversion error but not its code, so a read or write failure could carry the wrong system code unnoticed. Short writes are covered by a single small package, not by the full set of rebuild cases. The tests also repeat a lot of setup: each writes a temp input file by hand and catches errors with its own try/catch. I want the same coverage in less code, plus the error code checked and short writes run against every case.

Today `MembersComeBackByteForByte` loops over `Cases()` and runs each case twice: once on every processor and once with the process pinned to one core through `OneProcessor`. Each pass builds the NSZ, writes it into a `test::TempDir`, and calls `ConvertToOutputFile` with a progress callback. A separate test, `ShortWritesAreContinued`, builds one tiny package with one block-form NCZ. It sets `out.maxPerCall = 1000` and checks that the output still equals the NSP. `FirstFailureInStreamOrderWins` has a try/catch per case that checks `e.kind` and `e.what()` and nothing else.

The missing check is the error's code. `test::ExpectConversionError` already exists and is used elsewhere, for example with `ToFullPath(L"")`. It takes an expectation of kind and message, and I'll pass a third value, the code, which the rebuild cases need. I'll add a `std::uint32_t code` member to the `Case` struct. The cases are aggregates, so the member order matters. I'll put `code` before `blocksWritten` and update every initializer. Corrupt and verification failures get 0. The reader-fault cases get 23 and the writer-fault cases get 112. These are probably the codes the injected read and write faults report, and I'll check them against the fault stubs before pinning them. The try/catch then collapses into one call, which also keeps the "converted" failure path in one place.

For short writes, I'd rather not keep a one-package test. I'll fold short writes into the one-processor pass of the byte-for-byte test: `maxPerCall` becomes 1000 when pinned and 0 otherwise. Every rebuild case then runs with its writes continued, while all the threads share a single core. That is also where continuation is most likely to interleave badly with the other stages. The every-processor pass keeps unlimited writes, so the plain path is still covered. The trace text changes to say "one processor, short writes" so a failure names both conditions.

The input setup goes through `test::ConvertBytes`, which I expect to take the NSZ bytes, handle the temp file, and call the conversion with the output and a progress callback. I still need to check its exact signature. Once that works, the temp directory, path and named `ProgressCallback` in this test go away. The failure-order test keeps calling `ConvertToOutputFile` directly on its own input, because it needs its own fault-injecting reader.

`OneProcessor` can be tidier. On Linux the loop that picks the first CPU in `saved_` can stop on `CPU_COUNT(&one)` being nonzero instead of needing an inner block with a `break`. Behaviour stays the same: the lowest set CPU is chosen, and if `saved_` is empty nothing is set, `sched_setaffinity` fails, `pinned` stays false, and the `ASSERT_TRUE` reports it. The private/public splits add little for a test-local RAII helper, so I'll drop them. The note that threads inherit their starter's affinity moves into the class comment, because it explains why pinning works on both platforms.

The resulting tests should pin down several things. Every case comes back byte for byte, with progress reported, both pinned with 1000-byte writes and unpinned. Each failure in stream order carries the right kind, exact message and code. The existing output-length checks still hold: `blocksWritten` stays where it was, so those checks do not change. The sibling test files get the same treatment, with local case structs and the shared expectation helper, so all of them fail in the same way.